The start-up probe builds its single-instance lock as a file inside the program folder, but the real program does not put its lock there. So the probe does not test the same lock as a real launch. It should use the same lock path the program uses, and print that path so tests can find and check it.

Right now kelvory_probe sets deployment.lockFilePath to "Kelvory.lock" joined onto the program folder with QDir. That path is hard-coded in the probe. The program itself probably works out a per-user lock path from its title and folder, so a test of the single-instance behaviour through the probe would test a lock the real program never touches. The fix is to call the same helper the program uses, kelvory::userLockFilePath(deployment.title, folder), which comes from startup/InstanceGuard.h. Then I can drop the QDir include. Copying the path logic into the probe would just drift apart again.

Because the path now depends on the user and not only on the folder, a test can't guess it. So the probe prints "LOCK <path>" before anything else and flushes stdout, since the process is later killed and must not lose buffered output. The header comment needs updating to match. Tests should read the LOCK line first, check that the path matches what a second instance uses, and clean up that file. The existing MSG and SHOWN lines stay as they are.